Generating an imported payroll seals, writes, stamps and prints every receipt one after another on the calling thread. A large payroll therefore takes as long as the sum of every PAC round trip and every print. I want the run to overlap that work on machines with enough processors. The status lines still have to come out one per document in folio order, and a stopped run must still be recoverable on a later start.

Today the run object takes the list of documents from the run's record. It saves every one still in state N, then walks the list again to generate each on the single connection. Stamping is mostly waiting on the network, so while one receipt waits on the PAC the processor could be sealing or printing another. I'll keep the saving on the calling thread, since it touches the staging tables and the run's record. Then I'll hand the sealing, writing, stamping and printing to a number of workers set in ServiciosCorrida, with 1 meaning the current behaviour on the calling thread. The default is two workers when the machine has four processors or more, else one. Each worker needs its own connection, session and requests. The sealing contexts can be copied from the ones opened on the calling thread so the key is opened once, and the timbra and imprime callbacks must run on the worker with that worker's connection.

The awkward parts come from per-thread state and the UI. Globals such as the active PAC list and the malformed-list flag need to become thread_local. Boxes a step would show on a worker must be held and replayed on the calling thread, not opened there. Lines, progress and those boxes have to be released in folio order even when a later document finishes first. While the calling thread waits it should call an atiende hook so the window keeps repainting. Tests should check that copied contexts seal concurrently without reopening the key, and that a multi-worker run gives ordered lines and boxes shown only on the calling thread.